Today the client always talks to the server address built into the program. An administrator who runs their own server has no way to point every account on a computer at it. They should be able to name one https address in LunvikPhotos/server.conf under the system configuration directories, and `status` should then show that address. A file that cannot be used (plain http, for example) must be refused: the client reports it on standard error and keeps the built-in address. The command-line tests must also stop reading whatever file the test machine itself has.

The command-line test harness starts the client with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all pointing into the shared temporary home. It leaves XDG_CONFIG_DIRS alone, so the child process inherits the system value. Until now nothing read from those directories. Once the client looks up a machine-wide server address file there, any run on a machine with a real server.conf would pick it up. `status` would then show some other server, and perhaps a refusal warning. So the harness has to set XDG_CONFIG_DIRS to a directory inside the test home, for every test, and not only for the new one.

For the new case I want a fresh home. The other tests build up state in the shared home, such as uploaded photos and the session, and debug mode might be on there. The new case needs debug mode off, because with debug on `status` would presumably show the local development server rather than the machine address. It also must not leave a server.conf behind for later tests.

I add an `otherHome` path and a `homePath()` helper that falls back to the shared home. The environment setup uses `homePath()` for HOME, the two XDG homes and the new XDG_CONFIG_DIRS. The test sets `otherHome` to a QTemporaryDir and clears it with a `qScopeGuard`, so a failed QVERIFY cannot leak the override into later tests. `downloads()` and `supportFile()` keep using the shared home, which is fine because this case touches neither.

The address is read once per process, but each CLI invocation is a new process, so the once-only reading and the once-only warning in the store do not get in the way here. The wider rules live in the model's unit tests: comments, blank lines, a trailing slash, paths, credentials, several lines, oversize files, directories and pipes. Those are covered there with two config directories. At the CLI level two rows are enough to check the wiring end to end.

In the first row, a commented file with `https://127.0.0.1:9` makes the second line of `status` start with "server: https://127.0.0.1:9 (". In the second row, a plain http address leaves that line at `SyncServerURLs::builtInBaseURL()`, and standard error contains "[system] Server address file ignored". For the accepted file I also check that standard error never mentions "ignored". Comparing against `builtInBaseURL()` rather than a literal keeps the test independent of the build-time production URL. That needs the model's appsettings header, which is probably where SyncServerURLs is declared. I match on the prefix up to " (" because whatever follows in parentheses is not this test's concern.